The test helper that compares a backup tree with its source cannot handle backups that share unchanged files with an earlier backup. Such shared files carry extra hard links that live outside the tree under test, so their link counts never match the source and every one of them is reported as a difference. At the same time, comparing link counts alone does not show whether the hard-link structure was kept: two names of one source file could end up as two separate files, or the reverse. The helper needs to accept shared files and still catch any broken hard-link grouping.

Today TreeDifferences walks both trees recursively through CompareTrees. For each path it compares mode, size, modification time, owner, link count and extended attributes, then the link target or the folder entries. The link count test is a plain inequality between st_nlink values. That works for a fresh copy. It fails once the engine can hard-link unchanged files into the previous backup, which the FolderTreeCopy side is gaining through shareWithPrevious. A regular file linked that way has at least one more name, in the older backup, so st_nlink in the copy exceeds the source's.

I don't want to drop the link count check completely, because for folders and for fresh copies it still says something real. So TreeDifferences gets a SharedFiles flag. When it is set, regular files are excused from the raw count comparison. Folders and other types still compare counts. Existing callers that pass nothing new probably keep working with the flag off, but I need to check each call site and decide whether it should pass the flag.

Loosening the count alone would hide real mistakes, so I also want a positive check of link structure that ignores names outside the tree. I'll record a bijection between inodes: for each regular file, the source inode maps to the copy inode, and the copy inode maps back to the source inode. When neither inode has been seen before, the pair is recorded. After that, both lookups must already exist and agree. That rejects two source names of one file copied as separate files, and two distinct source files that collapsed into one copied inode. The check runs for regular files whether or not sharing is on, so ordinary backups also get a stricter test. Keying on st_ino alone is fine because each side is one tree on one device. That is probably true for test fixtures, but worth keeping in mind.

To carry this state, the skipped set, the flag, the differences list and the two maps go into one Comparison struct that is passed by reference down the recursion. That replaces the growing parameter list, and the Skipped and Differences references are taken from it at the top of CompareTrees so the body stays as it is. QHash is enough for the maps.

Tests should pin down three things. A second backup that shares files with the first compares clean with SharedFiles set. A source with hard-linked names compares clean when the copy keeps them linked. A copy that splits or merges links is reported as "hard links". The backup command tests that move to the shared RecordingBackupView will probably be the first callers to pass the flag.